The doc comment on loadIntoView wraps unevenly: one line breaks early after "previous face" and the following lines are pushed out of step with the rest of the file. It should be rewrapped to the usual width so the header reads cleanly, with the wording unchanged.

The comment above loadIntoView describes the contract. It names the file that is read, says the absolute path becomes the file name and its folder is the faceFolder, and says a failure shows "Failed to load: " with the path once and leaves everything as it was. On success the old face is closed, the new one stands at the reset head placement, it is recorded as opened, and any repairs the loader made are shown. The text is right. Only the line breaks are off: "On success the previous face" ends a short line, and everything after it is wrapped to a different rhythm from the lines above.

I will reflow only that sentence and keep every word, so the documented behaviour stays the same and the declaration does not change. A rewrite is not needed. This is a formatting pass with nothing to test, though the build should still compile cleanly. Other headers and sources probably deserve the same tidy in this pass, such as long one-line functions and misordered enum entries, but each of those needs its own look.